The command-line mode of the updater cannot report which version of the program is installed. A user or support engineer who wants to check what build is on a machine has to start the window and open the About box, which is awkward on a headless or scripted setup. The command line should print the program's name and version and then exit successfully when asked with `--version` or `-v`. It should touch no port, and the option should be listed in the help text.

Today BatchRunner::wanted decides whether the command-line path runs. It returns true for any argument starting with "--" other than the no-record option, which it skips, and for "-h" and "-?". That means "--version" already reaches batch mode, but "-v" falls through to the window. parse knows only help, list-ports and the action options, so "--version" would probably be rejected as unknown. I'll make wanted also accept "-v", and have parse set a new version flag on Request for either spelling. The early return that skips serial-number validation for help and list-ports should cover version too, so "--version" with a bad serial still just prints the version.

For the text itself I don't want a second copy of QV_VERSION inside the runner. main currently passes QStringLiteral(QV_VERSION) straight to the SessionRecorder. Instead it should set it once with setApplicationVersion on both the QCoreApplication and the QApplication paths, and the recorder should read it back from there. The runner can then print applicationName, a space and applicationVersion to m_out and return 0. That keeps the runner from depending on the version header. The check sits right after help, so help wins if both are given, and before list-ports, so no port is probed.

The help text gets a "-v, --version" line. Tests should pin down a few things. "-v" and "--version" each make wanted return true. parse sets version and succeeds. run prints the program name followed by the QV_VERSION string and exits with 0.